The simulator's control channel can script the result of an auto-setup, but there is no way to script what a camera calibration measures. A client that writes the calibration focus command and then switches the device back to operation mode gets no new values back, so that workflow cannot be tested. The control channel should accept a calibration-result command that takes name=value pairs, and its help text should list it.

At present execute() handles "autosetup-result" by splitting the rest of the line into name=value pairs. A pair with no '=' or with an empty name is rejected with a fixed usage error, and the pairs are passed to SimDevice::setAutoSetupResult. A calibration result needs exactly the same parsing and differs only in the device call. I will widen the branch to accept either command, build the usage error from the command name so each one reports its own usage, and choose setAutoSetupResult or setCalibrationResult at the end. This is better than copying the parser into a second branch.

On the device side, setCalibrationResult only stores the pairs. Writing the "OJF" set arms a flag in answerWrite. The next switch to operation mode through answerMode applies the stored values and clears the flag. For that reason the sync telegram also has to go through answerMode instead of setting m_mode itself. The help string has to name the new command. A test should send "calibration-result OJM=045", write OJF, switch to mode 11, and check that OJM reads 045. It should also check that a malformed pair returns an error naming calibration-result.